The fuzz target that imports an HP48 transfer file and re-exports every global variable only converts each exported value's text. It never reads the result back as a full transfer file. Round-trip failures in the header and parse path therefore go unexercised. The target should re-import what it writes.

The harness loads fuzz input into a fresh calculator, then walks CurrentDoc().GlobalVariables(). For each CName that has a value, it calls Hp48FileName on the name and TranslateHp48 on the value's ToText(TextForm::Hp48). That checks that the text form can be produced and translated. It does not check that what we would actually write out, a header followed by the text, parses again as a transfer file. A value whose exported form breaks the reader would slip through unnoticed.

I'll build the same thing an export would produce: Hp48Header(u'.') prepended to the value's HP48 text. I'll then hand it to ParseHp48Text with the same '.' decimal separator so header and parser agree. The TranslateHp48 call goes away, which I expect is fine because parsing probably goes through translation anyway; that is worth confirming. The top-of-file comment needs to say the output is read back. Variables without a value are still skipped. Any crash or assertion in re-parsing becomes the failure the fuzzer should surface.